When an iNews rundown story is large (megabytes of text), loading it from the queue, or refreshing it when the newsroom changes it, freezes the whole window. All the HTML is parsed and laid out into the editor on the main thread. The operator cannot scroll, click or type until it finishes, and on a live show that is not acceptable. The heavy preparation of the incoming text should happen off the main thread, so that the main thread only swaps the finished content in. The current behaviour should stay as a fallback whenever the prepared content cannot be used.

Today both iNews paths end in KaynakMetniAyarla. The first is the explicit load started by INewsYukleBaslat. The second is the poller's update, handled in INewsYukleyici_OnGuncellendi and INewsGoster. KaynakMetniAyarla hands the wrapped "<body>…</body>" HTML to FBaglam.EditorHtmlAyarla, or to EditorIcerik::EditorHtmlAyarla through EditorYerKoruyarakAyarla when the place must be kept. Either way the string is parsed and built into blocks on the GUI thread. The FTP fetch already runs on a worker in INewsYukleBaslat, so the network is not the stall. The parse is.

My plan is to do the parse where the text already arrives off-thread. On the worker in INewsYukleBaslat, after INewsRundownYukle succeeds, I call BelgeAktarim::Hazirla on the same wrapped HTML and store the shared result in the load result as a new Hazir member. For the poller, I give TInewsYukleyici an OnHazirla callback that builds the same thing from yonetim->AkisMetinGetir() on the polling thread. OnGuncellendi then passes kaynak->SonHazir() through to INewsGoster. KaynakMetniAyarla and EditorYerKoruyarakAyarla take the optional prepared document and try EditorIcerik::EditorHazirAyarla first. If there is no prepared document, or applying it fails, they fall back to the HTML string. This keeps the old path intact as a safety net and adds no new way to fail.

The parse depends on the editor's style sheet, so I capture a TStilModel by value from FBaglam.EditorAdaptor().Stil() before leaving the main thread. The worker lambda captures this and otherwise only copies, and does not reach back into the editor. For the poller the style is captured once, when the poller starts. If the operator changes the sheet later, the prepared result is stale. EditorHazirAyarla should probably notice that and decline, so the update imports on the main thread instead. I should confirm that it really compares the style, because the comment I write relies on it.

There are error cases to handle. If Hazirla throws on the load worker, the exception must not escape the worker. Otherwise the main thread never hears that the load finished. So I catch std::exception, write it to the log with HataYaz trimmed by GunlukMetin, and leave Hazir empty. The load then still completes through the HTML path. I only run Hazirla when sonuc.Tamam is true. The "could not start" result gains one more empty initializer for the new field. The main-thread lambda captures a copy of sonuc as before, and Hazir is a shared_ptr to const, so copying it is cheap and sharing it across threads is read-only. With yerKoru set, the cursor and scroll restore still run after the content swap, so keeping the place works the same way.

Some things need a second look. TYukSonuc and the panel's header need the new member and the new signatures. TInewsYukleyici needs OnHazirla, and it must store the result so that SonHazir() matches the text that OnGuncellendi reports. Otherwise INewsGoster could pair a fresh AkisMetinGetir string with an older prepared document. If those two can disagree, the prepared content could show a different version than the fallback would, and I need to decide which one wins.

Tests should pin down three things. First, a load with a prepared document produces the same editor text as the HTML path, including when the place is kept. Second, a style-sheet change after the poller starts still gives a correctly styled result. Third, an exception in Hazirla still delivers the load and shows the text. A timing check should show that the main thread does not block during a very large story.